Scanning a large combat log for path points is slower than it needs to be. For every candidate field, the scanner steps through the eighteen fields after it one at a time and records where each begins, even though it only reads three of them. It also parses each line's full timestamp from scratch, although most consecutive lines fall in the same second. The scan should do less work per line and return exactly the same points.

Today `find_candidate` fills a `Candidate` with an array of nineteen field starts. It does this by calling `next_field` eighteen times from W, and gives up if the line runs out before W + 18. `take_point` then reads only `begins[14]`, `begins[15]` and `begins[16]`, which are the second coordinate, the first coordinate and the zero. The walk over fields W + 1 to W + 13 and W + 17 to W + 18 exists only to prove that the fields are there and to reach the ones that get read. Separately, `parse_log_timestamp` does a full parse for every accepted point.

My plan is to rely on the separator bitmap that `LineFields` already keeps. A new `field_after(begin, count)` counts separators with popcount, word by word, instead of visiting each field. From the field after W, I jump `FIRST_READ - 1` fields to reach W + 14. A second count of `CANDIDATE_SPAN - FIRST_READ` fields from there checks that W + 18 exists. Once that holds, two `next_field` calls to W + 15 and W + 16 are guaranteed to succeed. `Candidate` then shrinks to `tracked` plus three named offsets, and the `<array>` include can go. For time, a `LogTimestamps` member reuses the previous result when the text differs only in fraction digits. That is only allowed once probing the fraction with all 0s and all 9s gives the same time, so a fraction that rounds up into the next second is never reused.

A test should check that `field_after` lands exactly where repeated `next_field` calls land. It should cover empty fields, quoted commas, and fields that cross 64-byte words. Another test should check that timestamps parsed in sequence each match their own standalone parse, including offsets with a ".", non-numeric fractions and out-of-range values.